On a small screen such as a 1280 x 720 laptop, the stream dialog opens at a fixed 960 x 600 regardless of how much room the screen actually leaves. It can spill past the available area. It should open at that size where it fits, and otherwise shrink to what the screen allows.

Right now the StreamDialog constructor calls resize(960, 600) unconditionally after setMinimumSize(800, 520). On a 720-pixel-tall screen, the available area minus taskbar and window frame can be smaller than 600, so the dialog's frame ends up partly off-screen. The same pattern of hard-coded sizes shows up in the snapshots, calendar and device-details dialogs, in NativeDialogBase's sizeHint resize, and in the top-level windows. So I'm routing all of them through the shared ScreenFit helpers, bounded for the dialogs and showWithin for the top-level windows, rather than patching each dialog with its own screen arithmetic.

Here I only swap the fixed resize for ScreenFit::bounded(this, QSize(960, 600)) and include app/ui/ScreenFit.h. The helper should clamp to the available area minus the frame but never go below the minimum of 800 x 520. Where even that minimum can't fit, placement at the area's top left is left to the helper. The window-placement test should cover both the frameless and the framed screen cases.